Calling close() twice on a current file is meant to be harmless, but the second call may close whatever descriptor now has the old number, for example a file opened elsewhere in the meantime. Repeated close calls should never touch descriptors the object no longer owns.

The test already calls current.close() twice in a row and only checks that nothing bad happens. That check is weak. If close() forgets to clear its stored handle, the second call passes a stale number to the OS and likely fails quietly, so the test stays green. The real danger comes when that number has been reused. The second close would then shut someone else's file. So after the first close I open first again with openStampFile, which will probably get the freed number, and only then call close() again. Afterwards, fcntl(other, F_GETFD) must not return -1.

On the code side, close() probably needs to reset the handle to an invalid value (negative) right after closing and skip any work when it is already invalid. The exact shape of close() still needs a look. The test cleans up with closeStampFile(other) and keeps the expectUntouched checks on both files.